The planes-intersection construction depends on geometry helpers that write into the document as a side effect and report failure through a record named "+". To find out whether two planes are parallel, it even runs the whole intersection on a throwaway document just to capture the message. Its trace test compares directions exactly, so traces that are parallel within rounding are refused. Only two exception types are caught, so any other failure escapes and leaves stepping half-open. I want the checks to be side-effect free, rounding-tolerant and refused cleanly, with the same messages users see today.

Today, each geometry call here carries bookkeeping. `LineTracePoint(doc, L, plane, false)` returns a point whose name is `kNoTrace` when there is none. `StoreSlopeLine` then renames that point to "P"+name, zeroes Z and appends it to `doc.TracePoints` itself. `Meet` tests `X.Name == kNoTrace`. `StoreResultOnly` runs `PlaneIntersection(doc, quiet, …, name)` with a `NullMessages` sink, because the kernel both speaks and registers the trace point, and then patches `doc.TracePoints.Last()`. Worst of all, `ParallelPlanes` builds a scratch document and a `RecordingMessages`, runs the full intersection, and reads back the first message shown. Every one of these relies on a sentinel name and on the kernel's side effects happening in the expected order.

The geometry layer is being reworked so the kernel only computes. `LineTracePoint(L, plane)`, `LineIntersection` and `PlaneIntersection(p1, p2)` return optionals. Registration moves to `RegisterTracePoint(doc, L)`, which returns the stored record or null. Parallelism gets its own predicate, `PlanesParallel`, and the message text gets `ParallelPlanesMessage`. I follow that here instead of keeping thin wrappers that fake the old sentinel. A wrapper would keep `kNoTrace` alive in exactly the place the comment warns that nothing named "+" may be stored. So `Meet` dereferences the optional. `StoreSlopeLine` throws `Impossible` when the optional is empty and otherwise styles the record that `RegisterTracePoint` hands back. `ParallelPlanes` becomes a predicate plus the message, with no scratch document. In `StoreResultOnly`, parallel planes were already refused earlier, so I wrap the call in `Required` rather than branching.

`GeometricProblem` compares `PlanView` of the two trace directions with `PlanParallel`. That test is exact and takes no notice of a plane that has no trace. I switch to `TracesParallel(p1, p2)`, the same test the create-intersection path now uses in `UseConstruction`. That way the refusal here and the choice of construction there cannot disagree. I still need to check what `TracesParallel` does for a plane without a trace line, since the old `UseConstruction` returned false in that case.

There is one new edge case in `StoreResultOnly`. The computed intersection line can have its base exactly on its own trace point, and then the line would carry two coinciding points. When X, Y and Z all match, I move the base one direction step along with `SetPoint(L.Base, VecOf(L.Trace) + VecOf(L.Dir))`. This mirrors what the perpendicular-to-plane code does so its line keeps two distinct points. The comparison is exact on purpose: only true coincidence needs the shift.

In `StartPlanesIntersection`, the catch list names only `CapacityError` and `Real48Overflow`. Anything else, including a failed `Required`, would skip `EndStepping` and the reset of `StepNumber`. I catch `CommandError` and pass its text through, then catch any `std::exception` and show the generic `kUnexpectedError`. I still need to confirm that `CapacityError` derives from `CommandError`, so its message keeps reaching the user. I also need to decide whether `Real48Overflow` should keep its own text or is fine under the generic message.

Tests should pin down several things. Parallel planes still produce the same refusal text, and nothing is added to `TracePoints`. A slope line parallel to the projection plane throws without registering a trace point. A stored intersection line gets exactly one trace point, with the requested style and shown. The stored line's base differs from its trace point when the two would otherwise coincide. Traces parallel within tolerance are accepted for the construction. An unexpected exception thrown during dispatch ends stepping and leaves the step number at zero.